The "关于" (About) entry in the tray menu stays greyed out, and the About button in the main window does nothing. Users have no way to see the program's name, version and links. Both places should open the about window modally. The tray entry should follow the same enabling rules as Settings: disabled while a run is active, enabled once it ends.

Right now the tray test records that About stays disabled even after a run is cancelled. The comment says that is because the program has no such window yet. The Ui::Window enumeration has no About value, so the window factory has nothing to build. TrayMenu and frmZhu also never forward the About action or the CbAbout click. I am adding an About window kind and building frmRizuDo for it in the factory. TrayMenu gets an aboutRequested signal, and frmZhu gets one for CbAbout. TrayAndHotkeys routes both to m_ui.openWindow(Ui::Window::About), the same way Settings already goes through the Ui layer. Opening the window directly from the menu or the main window would skip the scripted UI that the tests record.

The enabling logic for mn2[About] probably already follows Settings. In the tray test I check that About is disabled while the postponed run is active and enabled after Cancel, which replaces the old "stays greyed out" check. A new test triggers the tray action, clicks CbAbout, and expects m_ui.opened to record About twice, once per entry point.